The message boxes that list items (kept paths after an Undo, skipped self-copies, entries not taken, names the system cannot address, unfinished copies written afresh) each use a different layout. Some put the reason after every path, some put it on a line below, and the indentation varies. Long lists also get cut short with nowhere to see the rest. I want every such box to group items under their reason, in the form "reason : count" followed by indented paths. I want the box to say where the full list can be found, and the Visual Log's OTHER REASONS list to hold every item with its reason, so nothing is lost when a box is trimmed.

Today the copy page builds its end-box text by hand. The Replaced helper writes "Unfinished copies of an earlier run, written afresh : N", then up to five paths indented by six spaces, then "... and N more". Other boxes use other shapes. The Undo report puts the reason in parentheses after each path, like "m.txt   (changed since the copy ...: kept as yours)". The unaddressable-name box puts the path first and the reason on the next line. The skipped-pairs box has "Not copied into itself (skipped) :" with no count. There is no single rule, and a reader can't tell how many items share a reason.

I'm moving everything onto one shape. A heading line reads "reason : count", and each item sits under it indented by three spaces. The listing code in core already seems to offer ListedGroups, ListedSection and ListingBoxText. I'll build Replaced as a ListedSection from a ListedGroups. I'll add a local ListingBox that puts the lists in place of "{}" in the composed row text, so the text is cut to fit the screen and ends with a sentence saying where the whole list lives. The kWhereAsked, kWhereDone and kWhereUndo strings name the Visual Log's OTHER REASONS list. KeptEntriesText gets the matching where-text for the structure-kept box. I could patch each format string one by one, but that would keep separate counting and trimming code in every box, and that drift is exactly the problem.

The where-text only helps if the Visual Log actually holds the items. So the OTHER REASONS list has to carry each item followed by a reason line, and RunBinding::ReasonLine should be the one place that formats that line. Tests compare against ReasonLine rather than a literal, so the exact prefix can change without breaking them.

There are edge cases in the grouping. Items with the same reason must stay together in their original order. In the Undo case, "the folder is not empty" collects Mkt\Mail and then Mkt as a group of 2. The changed-file reason forms its own group of 1. Unaddressable names need one group per distinct reason: the device-name reason and the "\" or "/" reason must not merge just because they share a prefix. Separately, the odd-names test now expects a letter the code page can't spell to appear as "?" rather than as a look-alike. "notes.???" and "?.txt" should appear, and "notes.txt" and "a.txt" must not. That matters because the grouped lists show those names as the system spells them.

Several other places have to follow. The Vol02 Undo report's expected text becomes "the folder is not empty : 4" with four indented folders. The delete confirmation's "Not found :" gains its count. The include-list "entry not taken" box now matches on " : 1" followed by the indented path, not the old "1 entry not taken" heading. The Vol02 structure box gets one group per reason. Summary on the copy page is probably being reworked along the same lines, and I still need to check the rest of it.

The tests should pin down the exact group headers with counts, the three-space indent, and the order of paths within a group. For the end box, the whole text should be "End of the Copy process !!!", a blank line, then the group with one indented path. The undo test on the copy page should also check that frmStatistic08's list 6 holds each kept path followed by its ReasonLine. The Vol02 test should check that kFoldersOther holds the four folders, each followed by the not-empty reason, so the box and the log are shown to agree.